Our tests have two guarded-buffer helpers that catch writes outside a destination. The shared one pads each side with 16 elements but gives no control over where the payload sits in memory. The float FFT helper keeps its own copy, which places the payload at a 32-byte boundary plus a chosen byte offset so kernels see both aligned and misaligned pointers. I want one shared buffer that can do both: optional misalignment, guard zones at least as large as either helper has today, and unchanged behaviour for current callers. The FFT helper should then reuse it rather than keep a separate copy.

Today the shared `Guarded<T>` allocates `(count + 2 * kPad) * sizeof(T)` bytes filled with a pattern, with `kPad` fixed at 16 elements, and returns a payload pointer `kPad * sizeof(T)` bytes into the vector. The payload's address therefore depends on wherever the allocator puts the vector. The FFT traits header has its own `Guarded`, with a 64-byte guard, 32 bytes of slack and an extra offset. It rounds `raw.data() + kGuard` up to a 32-byte boundary, adds the offset, and its `intact()` scans both guard zones for `kFill`. The logic is duplicated, and the shared helper cannot deliberately test misalignment.

I plan to move the FFT helper's placement into the shared type instead of adding an alignment mode next to the fixed element padding. Each guard zone becomes the larger of 16 elements and 64 bytes, so element-based callers lose nothing and the FFT tests keep at least their old 64 bytes. The storage is `2 * kGuardBytes + count * sizeof(T) + offset + 32`, and the start position `off` is computed the same way the FFT helper does it. I'll check the bounds. Rounding up adds at most 31 bytes, so the head guard is at least `kGuardBytes`. The tail also keeps more than `kGuardBytes`, because the 32 bytes of slack and the `offset` term cover both the rounding and the shift. Then `load`, `data`, `values` and `guards_intact` all work from `off` instead of `kPad * sizeof(T)`. The new `offset` parameter goes last with a default of 0, so existing `(count, pattern)` calls still compile. With offset 0 their payload is now 32-aligned, which should not hurt them.

I'll rename the storage member from `bytes` to `raw`. The FFT wrapper exposes a `bytes()` accessor, and a base data member with that name would be hidden by it and confusing to read. With `raw` and `off` on the base, the wrapper can derive from `td::Guarded<T>` and use them directly. Its constructor forwards `(count, kFill, offset)`, `bytes()` returns `raw.data() + off`, and `intact()` calls `guards_intact()`. That check compares against the snapshot rather than against `kFill`. The two are equivalent because the constructor takes a snapshot of a buffer that is still all pattern. I still need to search for other uses of `kPad` or the `bytes` member on the shared type, since those will break.

One subtlety is that `load()` re-snapshots. After a load, the guard check compares against the state after the load, not the original fill. The loaded bytes stay inside `[off, off + n*sizeof(T))`, so the guards are unchanged.

A test should confirm that `data()` modulo 32 equals `offset` modulo 32 for several offsets. It should also check that the head guard is at least `kGuardBytes` and the tail guard is longer than that, for a small `T` and for `double`. A single-byte write just before `data()` or just after the last element should make `guards_intact()` false, while writes within the payload leave it true. Finally, `load` followed by `values` should round-trip exactly at a misaligned offset.